The test file for starting, playing and cancelling a local game has drifted into re-testing things that belong to the game-setup dialog: the pure dialog rules (machine names, level intervals, "would leave no humans"), the full list of name-rejection messages, and what "Cancelar" does in the middle of a game. That duplication makes the file slower to read and means a single dialog change breaks tests in two places. I want this file to cover only the local-game flow, with each dialog rule pinned in one place. It should also confirm that an all-human game starts with no seat marked as a machine.

Right now this file mixes two jobs. It walks a local game key by key and tile by tile, and it also exercises the setup dialog's helpers directly. `reglasDelDialogo` checks `dejariaSinHumanos`, `nombreDeMaquina`, `intervaloDeNivel` and `elegirNivel`. That test is the only reason the file pulls in flow/mandos.h. The name-validation block feeds `aceptarPartidaLocal` three bad name sets and checks three message boxes, including the "NINGUN NOMBRE PUEDE CONTENER LA PALABRA RETIRADO" notice with its Informacion icon. `cancelar` covers both cancelling with no game running and cancelling over a running game, where the timers resume and the names survive.

The cause is plain overlap. Those rules are the dialog's own behaviour and belong with the dialog's tests. The companion test files are being tightened the same way: the reloj tests drop their `textoReloj` unit checks and fold the two timeout cases into one. The selection tests lift their helpers out of the class. So I'm aligning this file with that direction rather than adding more here.

I'll take out `reglasDelDialogo` entirely and drop the flow/mandos.h include along with it. I still need to check that nothing else in this file uses a declaration from that header. For names, I keep only the first case: three players, one name left empty, which gives exactly one box with "TODOS LOS USUARIOS DEBEN TENER ALGUN NOMBRE" and the Advertencia icon. I'll note that the empty name is reported first even though "Retirado" also appears in the same set. That ordering is the one thing this flow file cares about. After that, the box count becomes 1, and the existing checks that Beto keeps his name and three tiles stay as they are. The in-game cancel goes too. I'll rename the remaining test so it plainly covers "Cancelar" before any game: no timers start, and one sound file plays. A comment will point readers to the dialog tests for the in-game case.

The risk is losing coverage rather than moving it. Before deleting anything, I need to confirm that the dialog tests cover a few things. The first is the "RETIRADO" rejection, including its case-insensitive variants like "El RETIRADOR" and "elretirado", along with the space-only name " ", which is rejected as an empty name. The second is cancelling over a running game, which should restart Timer1, Timer2 and maquinas and keep the players. The third is the level intervals and machine naming. Where they don't, those checks have to land there, not simply vanish. I should not assume they already exist.

There is one addition while I'm in the first game walkthrough. Right after the game starts, where I already check the target "19", the running timers and the enabled menus, I'll assert that `p.j.e.maquina` equals a zeroed `std::array<int, 7>`. That game is started with human names only, so no seat should be a machine. This guards against leftover machine flags leaking into a fresh all-human game. It is cheap to pin down here because this is exactly the flow that sets the flags up.

Afterwards, the file should still build without the dropped include and still pass. The remaining assertions should describe only the local-game flow: the start state including the empty machine array, the single empty-name rejection that leaves the previous players untouched, the scoring path, and a clean "Cancelar" when no game exists.